Several service test fixtures each repeat the same code to start the real service before a test and stop it afterwards, expecting a clean exit. Any change to that lifecycle has to be made in every copy. The goal is one shared definition that all these fixtures reuse.

Right now SmallCommandsServiceTest and EndpointTest each derive from ::testing::Test and declare their own ServiceProcess service_. Each has a SetUp that asserts Start() succeeds and prints Output() on failure. Each has a TearDown that, if the service is still running, sends Get("/stop") and expects WaitForExit(10000) to return 0. The two bodies are identical. I want a small base class beside ServiceProcess in the service_test helpers that owns service_ and does this start/stop. Both fixtures then derive from it and keep only their own helpers, such as Post, Exchange and the scratch folders. The helper header needs gtest for this.

One thing to check is member order in SmallCommandsServiceTest. Today service_ is declared after temp_ and tmpdir_, so it is built while the TMPDIR override is already active. Once service_ lives in the base class, it is constructed before those members. Start() still runs in SetUp, after every member exists, so the override should be in place when the process launches. That should make it fine, but ServiceProcess's constructor needs a look to confirm it doesn't read TMPDIR. The existing tests already cover the behaviour. They should keep passing, and TearDown should still expect exit code 0.